The grouped runner is being reworked so that feature pipelines can run a large group in cache-sized pieces, continuing state from one piece to the next. The target pipeline has to keep working with that shared runner. Its labels look ahead, so it must still run every group whole and give the same results as before.

Today the target pipeline's GroupRun wraps a TargetPipeline and forwards bars, inputs, outputs and the interrupt callback straight to run_columns, one whole group per call. The feature side is changing. Its GroupRun now takes a `first` flag, telling it whether to start from the just-built state or continue the previous piece. It also exposes kStreams = true and a fresh() copy. The shared driver is probably templated over the runner. It calls the runner with this extra bool, and it likely checks kStreams to decide whether to cut a group into window_rows-sized pieces.

Labels read future bars, so a window boundary would cut off the rows a label near the end of a piece needs. Carrying lookahead overlap between pieces would be far more work than it is worth. So I declare kStreams = false, accept the bool and ignore it, and keep run_columns on the full group. I add no fresh(), on the assumption that the driver only needs it for runners that stream; that still needs a check. A test should run a target pipeline over a group longer than one window and check that the labels match an ungrouped run.